The capture video output copies the entire locked frame into its kept bitmap every time a frame is unlocked. That costs a full-frame memcpy on every emulated frame, which is wasted work when the frame could be drawn in place. The renderer should draw straight into the frames capture keeps. The presented frame and the last finished frame must still stay intact while the next one is drawn, and every kept frame must show correct pixels, even on lines that did not change since the previous frame.

At the moment, for 32 bpp, `unlock` picks one of the two `frames` (switching away from `shown` once something has been presented). It resizes that bitmap if the surface size changed, memcpys every locked row from the null wrapper's buffer into it, then counts the frame. `holding` is just `locked()`, so the converter sees that the single null buffer still holds the last frame and skips unchanged lines. The per-frame copy exists only because drawing goes into that shared buffer.

I want `lock` to hand out a row pointer and pitch into one of the capture bitmaps. That bitmap must be neither `last` nor `shown`, so `nextframe` counts up from 0 past both. That means three surfaces. With two, the shown frame or the last finished frame would get overwritten mid-draw. Other bpp values keep going through `tgfxwrapnull::lock`. A second `lock` while still locked unlocks first. A resize clears that surface's `holding` flag. `unlock` then makes `drawing` the new `last` and marks it as holding. `holding` becomes one flag per surface, which `init` and `setscreensize` clear. `holdslastframe` answers for the surface being drawn, or for the one that would be drawn next. `keepsfinishedframes` returns true.

The converter must change too. Its single `converted`/`convertedpal` record reused lines only when the origin matched the previous frame's. Once surfaces rotate, that single record stops matching the frame underneath it. A line unchanged since the previous frame would be skipped even though this surface never got it. So it keeps one record per surface, reusing the least recently used one. When the output keeps finished frames, it can take an unchanged line from the last finished surface. A test should run a sequence of palette changes, some frames presented and some not. After each step, pixels in the captured frame should match what was last presented.